When a file object is opened on a borrowed descriptor, two failures go unreported today. If the duplicate cannot be made because the process is out of descriptors, that failure is silently swallowed. If the borrowed number was never open, reads look like an empty file. Both should raise the proper OS error, so callers are not misled.

Right now `install_descriptor` calls `Descriptor::duplicate_of(fd)` for a lent number. That wraps whatever `fcntl(F_DUPFD_CLOEXEC)` returns, so any failure becomes a Descriptor of -1. This is acceptable for EBADF, because a number that was never open should still produce a backend whose operations fail with EBADF. But EMFILE, or any other errno, ends up looking the same as a closed number. I'm changing `duplicate_of` to report the errno through an out parameter. It returns no Descriptor for anything other than EBADF. The caller then raises the error with `raise_os_error` and the message "Failed to adopt file descriptor", which surfaces it at construction time.

The EBADF case still keeps its -1 Descriptor. In `start_data_operation` I check for a share whose `number()` is negative and fail the future with EBADF ("I/O operation failed"). Otherwise a read finds no size to clamp to and reports end of file. Adopted descriptors are untouched. Tests should cover three cases: a lent closed fd, where a read fails with EBADF and does not return empty bytes; an EMFILE case that raises at open; and a normal lent fd that still works.